Function naming in the geolocation code and its neighbours is inconsistent. Most members already use lower camel case (locateText, moreInfoText, openLink, showResult), but a few still start with a capital: the button caption helper, the "Get User IP" action, the picture fetcher, the text trimmer, the tab's rich-text indenter, the keysym name lookup and the shortcut text writer and parser. Readers have to remember which style each name uses, and new code keeps copying both. These should follow the lower-camel-case style, with every caller and test updated. Behaviour must not change.

Today Geolocation mixes two styles. buttonCaption is spelled ButtonCaption, and the button's action is GetUserIp, right next to locateText, moreInfoText and openLink. GetUserIp trims its input with TrimText. geolocateOnline calls locator_.Post() and then the free function FetchPicture for the flag. GeolocationTab has IndentedRichText beside fieldChanged and showResult. The same capitalised pattern shows up in KeysymName and in ShortcutText and ParseShortcutText. Nothing is broken. The cost is that every call site makes you stop and recall which convention a given name follows.

I'll rename the function and method names that are part of this pass to lower camel case and leave behaviour alone. The renames are ButtonCaption, GetUserIp, TrimText, Post, FetchPicture, IndentedRichText, KeysymName, ShortcutText and ParseShortcutText. A wider sweep is tempting, because HandleServerLine, Search, GeolocateAddress, IsIpAddress, SplitTokens and EncodeEntities are still capitalised too. I'm keeping this pass narrow. HandleServerLine is an override of ServerLineSink, so renaming it means touching that interface and every other sink. The remaining helpers are probably shared by many files and deserve their own step. The data members on the locator (Server, Items, Response, TimeOut) are fields, not functions, so they stay as they are.

Every rename has to reach its callers. The Geolocation declaration and definition need updating, along with the tab's button construction, its clicked handler and fieldChanged, and showResult's use of the indenter. The locator class that owns Post needs its declaration and any other users updated. Wherever trimText, keysymName and the shortcut functions are defined, they need the same treatment. The compiler will catch any caller I miss, so a full build is the real check. In the shortcut tests, the suite name ShortcutText also ends up lowercase. That is only a test-suite label and does not affect what runs, though whether it should follow function naming is unclear. The comments around these functions refer to the behaviour, not the names, so they can stay.

The edge cases are the ones the tests already exercise, and they must behave exactly as before after the rename. Surrounding whitespace is trimmed before "/ip" is sent. An empty field still sends "/ip " with the trailing space. "User not found!" clears the pending question without an answer. An address, including the bare "...", is posted to the locator instead of being asked for. A pending question is dropped when an address is located.

The geolocation tests only need their call sites renamed. Their expectations stay the same: the caption table, the "/ip bob" command, the request body "ipinfo=10.0.0.1", and the flag fetched from the service. That is the right thing to pin down. Identical assertions passing under the new names show the change is purely cosmetic. The keysym and shortcut tests get the same treatment, with their expected strings untouched.